When an action fails, the error box shows only a user-facing message, and the underlying cause is lost. That cause can be a decoder's message or a system error. Developers need to see it, behind a details button in the error box and on standard error, without cluttering the text the user reads.

Right now EFcError carries one string, the user message, in runtime_error's what(). ShowException passes MessageOf(e) to ShowDefaultError, which calls ErrorBox with the caption "Framecatch" and the message run through WithPeriod. A cause such as a file's errorString or an av_strerror text has nowhere to go except being glued into the message itself. I'll give EFcError an optional details string with a default argument, so existing throw sites compile unchanged. ShowDefaultError gains a matching defaulted parameter and forwards it to ErrorBox, whose TMessage gets a Details field. ShowException picks the details up through a dynamic_cast to EFcError, so any other std::exception gets empty details. Some causes are never shown to the user, such as a seek that can't land on the requested picture. For those I want a small reporter that writes "Framecatch: what: cause" to stderr. ShowDefaultError uses the same reporter only when the details are non-empty.

The test through Guarded should check two things. An EFcError with a cause produces text "Cannot read." (with the period added) and Details "the cause". A plain error leaves Details empty. The message count goes from 3 to 4.